The winding parameter dialog copies values by hand between its edit boxes and combos and a raw byte array. Each field has its own lookup, parsing and signal-blocking code. The dialog should move its controls to and from the parameter image the same declarative way other record-backed screens do, with the same behaviour as now.

Today ShowTwParams walks TwEditFields and writes each edit's text from TwParamValue. It walks TwComboFields and sets each combo's index under a QSignalBlocker. GatherTwParams reverses this, parsing each edit with ParseTwValue. Since the image is becoming a RecordImage with a "Value" array field, I can let a ControlBinding map each edit to its parameter row with bind::Number(...).At(FindTwParam(reg)) and drive Show and Gather from the image. The combos don't map straight onto image bytes, because TwComboIndex and TwComboGather translate values to item indexes and back. Rather than special-casing them, I give them a small record of their own, TwComboViewLayout, with one S32 field per combo. The dialog keeps a second binding plus an optional RecordImage of that layout, built in BindParams after the pages exist.

The header therefore needs RecordLayout.h, a forward declaration of ControlBinding, <optional>, and the two binding pointers and the view. The table grids stay hand-written. A test should check that a round trip through Show and Gather keeps the values. It should also check that a combo with index -1 still gathers back to the parameter's current value.